The settings and menu view models, such as the General pane's, reach QML without being declared QML types, so tooling cannot see their names, properties or methods, and bindings to them go unchecked. Expose each as a typed QML singleton that resolves to the one instance the app already builds with its dependencies, so QML code gets type checking and tooling support.

GeneralPaneModel is a plain QObject whose constructor needs ShellPorts, Preferences and Strings, so QML can't build it and probably gets it some other untyped way, likely as a context property; that registration still needs a look. Declaring it QML_ELEMENT and QML_SINGLETON makes it a named type. Because it can't be default-constructed, I give it a static create(QQmlEngine*, QJSEngine*) that returns the instance C++ already owns, via the shared lentSingleton helper, instead of letting the engine build or own one. The same treatment goes to Strings, Preferences, AppViewModel, MenuViewModel, UndoViewModel and the other pane models so they all match.

The QWindow forward declaration becomes a full include, since type registration probably needs complete types for anything the class exposes. The app must lend each instance to the engine before QML first uses it, and the engine must not delete it. A test should check that QML resolves the singleton to that exact lent instance and that it survives engine teardown.